Loading or recalculating a flight is slow because the barometric altitude is recomputed with a costly power call for every sample. The sensor's steps hold the same pressure for long stretches (on the pad, after landing, near apogee), so most of that work repeats. Altitude results must not change.

Right now baroAltitudeFeet evaluates std::pow(p / p1, kBaroExponent) on every call, scales the result by kBaroScaleFt, and returns 0 when the value is not finite. The pow is the expensive part. Since the pressure sensor reports in steps, consecutive samples often carry identical p with the same ground pressure p1, and each of them pays for the same pow again. I remember only the last input pair and its result, kept thread_local, and return the cached feet when both inputs match exactly. A single-entry cache suits runs of repeated values and needs no change to callers. A lookup table or a map would cost more memory and more code for little gain. Thread-local storage keeps concurrent calculations from sharing state.

The sentinels start as NaN. NaN never compares equal, so the first call always computes. The same holds for any NaN input, so NaN is never served from the cache. The zero fallback for a non-finite result is cached like any other value and stays the same. For a test, calling twice with the same inputs, then with a changed p or changed p1, should give results identical to direct computation, including the case p1 == 0 returning 0.